The editing operations on the meter's database (deleting, moving and appending satellites, transponders and channels) only work on a single global set of tables and counters. Only one database can exist at a time. Taking a snapshot, comparing two states, or having the command-line companion handle one database per file all mean copying globals back and forth. These operations should act on whichever database the caller passes in, and leave every other database untouched. Renumbering, bounds checks and limits should behave exactly as they do today.

Today every function here reads and writes the global tables and counters directly. DeleteChannel and DeleteChannels compact CHList and lower CHCount. DeleteTP, DeleteTPs and DeleteSatellite go through the shared helper RemoveTransponders. That helper drops the channels of removed transponders and shifts the remaining TP references down by the number of removed transponders below them. It then compacts TPList and, when a satellite goes, decrements Satellite references above it. MoveSatellite and MoveTP renumber references through RenumberForMove before RotateRecord. The Append functions check the insert limits and write a zeroed record, with AudioCodec set to 1 for channels.

The header is turning those globals into one value that holds the arrays, the counters and the settings, with checked accessors and Clear as members. Once that happens the free globals no longer exist and this file stops compiling. So the need is mechanical, but it has a real purpose. Editing has to target the document's open database, or a copy of it, rather than whatever happens to be global.

I could make these operations member functions of the database, like LNBAt and Clear. I prefer to pass the database as the first parameter by reference. That keeps the database struct a plain data type with only basic accessors and keeps editing logic in this file. The table adaptor in the other file already calls MoveSatellite(db, from, to), MoveTP and MoveChannel in that form. The literal reference implementations used for comparison take the database the same way too. RemoveTransponders stays in the anonymous namespace and gains the same parameter. Flags, CloseGap, RotateRecord and RenumberForMove do not touch the tables, so they stay as they are. The limits SATInsertLimit, TPInsertLimit and CHInsertLimit are constants, not per-database state.

The behaviour itself must not move. tpCount is captured before the loops. The before vector still has tpCount + 1 entries. Channels whose TP is at or beyond tpCount are kept and shifted by the total number removed. The satelliteRemoved == -1 path leaves satellite numbers alone. The casts to uint16_t for the counters stay the same. AppendSatellite and the others still return the new index or -1. A subtle point is that every access has to go through db, including the counter increments in the Append functions and the decrements after CloseGap. A stray leftover global would not compile once the globals are gone, which is reassuring.

All callers have to pass a database. That covers the table adaptors and the undo-style ReferencesOf and RestoreReferences helpers, which are already being converted, plus the window program's document and the command-line companion. Those still need a look to confirm each one passes the intended database and not a temporary copy. The header's note is relevant here: a database is about half a megabyte, so callers juggling several should keep them on the heap.

Tests should run each operation on two separate databases, check that only the one passed in changes, and compare the results against the literal implementations using the new equality operator. The cases to cover are deleting a transponder that has channels, deleting a satellite with transponders on either side, and a channel whose TP reference is beyond TPCount. Moving should be checked both upward and downward. Appending should be checked at the limit, where it must return -1 and leave the database unchanged.